Several layer operations deliver events to window handlers partway through their work: hiding the focused field, moving a window, setting the focus, creating a maximized top-level or an MDI child, dropping down a list button's list, and reacting to an application state change. If a handler destroys a window while that event is being handled, the operation carries on and touches the window again. Under the sanitizers that is a use-after-free, and otherwise it can raise a run-time error. Destroying a window from a handler is legitimate. The operation should stop quietly there, and a list should not drop down from a control that is gone.

Each of these operations calls into Qt or into the event dispatch, then goes on with its own steps using the record or widget it looked up at the start. Hiding the focused edit makes Qt move the focus to the next field, so the dialog hears that the edit lost the focus. A move delivers e_size. Setting the focus delivers e_getfocus. Creating a maximized top-level sizes it. Creating an MDI child hands it the focus. Showing a combo popup notifies the owner with e_control. An application state change deactivates top-level frames. In every case the handler runs synchronously, in the middle of the operation, and nothing checks afterwards whether the window still exists.

The cause is that the layer trusts a pointer across a call that can run arbitrary handler code. I plan to look the window up again after each point where events go out, and to stop if it is gone. find_record alone is not enough, because a record being torn down is probably still findable while its dying flag is set. checked_record is also wrong here, because it reports a missing window as an error, and this situation is not a caller mistake. So I am adding live_record, which returns the record only if it exists and is not dying. Every resume point in those operations should go through it and return early on null. I still need to go through each operation's code to find every spot where it resumes after a delivery.

Some edge cases matter. The window destroyed is not always the operation's target. For "hide focused", the dialog destroys the edit. For "application state", the task destroys top, and the loop over frames must not then visit a freed one. The hearer may destroy itself, as in move, focus and the two create cases. For create maximized and create MDI child, the window being created is destroyed before win_Create returns, so creation has to unwind without finishing its setup on a dead record. For the list button, the popup must not appear at all, so the check has to come after the e_control notification and before Qt's showPopup continues.

I am writing one data-driven test with a row per operation. A behaviour hook destroys a chosen window the first time a chosen hearer receives an event of a given kind. The hearer value 0 means any window other than the task and top, which covers windows created inside the operation itself. A Disarm guard clears the hook on exit, so later tests never inherit it.

The assertions: gone must be nonzero, which proves the event really was delivered mid-operation, and win_GetType(gone) must report wk_NotAWindow. For the list row, QApplication::activePopupWidget() must be null. A run-time error fails the run, so the test also pins down that the operation raises none, and the sanitizers catch any later touch of freed memory. The "hide focused" row first checks that the edit really holds the focus, because otherwise hiding it sends no focus change and the row proves nothing.

One setup detail: for the application-state row I turn off xQbx_bMDI, so that top-level frames have frames of their own and hear the deactivation. At the end I destroy top only if it still exists, because some rows destroy it themselves. The file's header comment gets a line describing this second kind of case, and the test needs QComboBox included to reach showPopup.